The KIF and CSA move readers each carry their own copy of the same state: the result being read, the game record, the current position and the "game ended" flag. Each also has its own refusal helper and its own code that checks a move and plays it, including the KIFU_MAX cut-off. Keep one shared implementation of these so the two readers cannot drift apart.

Today KIF読み手 holds r, g (a reference into r.棋譜), p and 終わった. It has 拒否, which sets r.理由 from 行の理由 and returns false. It also has 手を加える, which runs 標準判定, refuses with the text plus 標準判定の説明, sets 打切り and 終わった once g.手 has reached KIFU_MAX, and otherwise pushes the move and calls 指す. CSA読み手 repeats the same members and 拒否, and inlines the same check-and-play sequence at its move branch. I move all of this into a common base struct, 読み手の土台, declared in the shared header next to 行の理由. Both readers inherit from it. The CSA branch then calls 手を加える(line, m, s).

Inheritance fits better than a free helper taking a half-dozen references, because the readers use r, g, p and 終わった directly everywhere. Since g refers into r, a copy would leave g pointing at the source object, so the base deletes copying. I still need to confirm that neither reader is copied anywhere, and whether either is moved. I also need to confirm that the two definitions land in the shared source file. Tests should pin down that an illegal move in KIF or CSA gives the same line-prefixed reason as before, and that going past KIFU_MAX sets 打切り and stops reading without an error.